Every time a formula calls one of the sheet's own custom functions, the function is looked up by name again. Repeated calls, in one formula or across many cells, should not pay for that search each time. Formulas must still turn back into exactly the same text.

When formula text is rebuilt, this writer reads `prog.texts[in.aux]` as a plain wide string in three places. It does so in `writeConstant` for `Op::Text`, in `programText` for `Op::Name`, and when it pushes the name of a call that is not a builtin `Op::Func`. To skip the search by name, I plan to number each custom-function name once, through `customNameId`, and keep that number beside the name. `callCustom` can then ask the host's `numberedFunction`, and that lookup keeps its answers in `FunctionRegistry::findNumbered` until the registry's version changes. This means entries of the program's text table probably become a small record that carries the text plus its number. The writer therefore has to read the string through `.text()`. Numbering each call at run time instead would hash and lock on every call, which defeats the purpose.

Some edge cases need care. A name may get number 0 once the table of names is full, and then the lookup falls back to a plain `find`. For the call-name branch, I still need to check that `.text()` returns something that lives as long as the `std::wstring_view` handed to `push`. Tests should pin four things. Round-tripping text constants, names and custom calls must give unchanged text. A cached answer must be dropped once functions are added or cleared. A copied registry must start with no cached answers. Different names that share a slot must not return each other's function.